Two argument-parsing files each carry their own private copy of the helper that reads an option's value and reports "Option X needs a value" when the option is the last argument. Keep one shared copy so both parsers behave identically and cannot drift apart.

Right now this file has takeValue in an anonymous namespace. It checks whether i + 1 reaches args.size(), throws TamblorError with "Option %1 needs a value" if so, and otherwise returns args.at(++i). The editing-option parser has an identical helper called valueOf, which is used for --rotate, --direction, --lines, --tolerance and --ink. Any fix to one copy would have to be remembered in the other. I will move takeValue out of the anonymous namespace into tamblor and declare it in the header next to RenderOptions, with a comment on what it returns and when it throws. Then I will delete valueOf and change its callers to use takeValue.

I am keeping this file's name, not valueOf, and I am keeping the body unchanged, so the message text and the i bookkeeping stay the same. A test should check that takeValue returns the next argument and moves i forward by one. It should also check that a trailing --rotate still throws "Option --rotate needs a value".